The game runs, but light, the time of day and animations do nothing. The per-frame loop, level loading and drawing skip the clock, cell lighting, ground-tile animation (doors, water, fires, fountains), map animations, the sea and the game-over fade. Combat flashes, status effects and the picked-creature mark never appear. These visuals should work wherever the game already expects them.

Today the frame loop, make_level, load_level2, draw_all and the combat code only have comments where the clock, the light pass, the ground animator, map animations, the sea and the game-over fade belong. So nothing is lit by the hour, no tile animates, and no hit, critical, aura or status animation plays. I want these subsystems declared in this shared header, next to the ground-drawing declarations, so every caller reaches them through one include and not through local prototypes. do_light_time and do_grndanis take a force flag. Level loading passes 1 to rebuild state at once, and the frame loop passes 0 for the routine update. SHADE_MAX gives the darkest filled shade slice, which bounds cllev's clamping of light_lev. new_ani and new_ani2 answer the record they take, or -1 when all are in use, so callers can ignore a full pool. draw_cell_anis takes a high flag, which lets draw_all draw low animations before a cell's object and high ones in the later pass.

Outside this header, the combat callers move to a small crt_effect helper built on new_ani. do_atk_spray still draws three random() calls per particle, so the rolls after a blow stay the same. When crtbox_controls clears the old picked mark, it now also checks kind == 0, probably because new_ani2 records can share pic values. Tests should check that light_lev stays within 0..SHADE_MAX, that a full pool returns -1 without harm, and that the picked mark is replaced, not duplicated.